The photo library's content type is still called TPhotoLibContent. Related types in the same area, such as PhotoChoice, already drop the leading T, so this name is out of step. Rename it everywhere it is used: the photo-search and region-render header, the library reader and writer, the mosaic planner, the build job, the window, the command-line runner, and the tests. The aim is consistent naming. Behaviour must stay exactly the same.

In this header, SearchPhotoLib, RenderRegionPhoto and CutChosenPiece each take the library as a const TPhotoLibContent reference. Next to them, PhotoChoice has no T prefix, while TRegionWork, TPhotoSearchOptions and TPhotoMosaicParams still have one. That makes the library content type look like an older style. I am renaming only this one type to PhotoLibContent. Renaming the other T-prefixed types as well would be a much wider sweep, and they can wait. A transitional alias that keeps the old name would only put off the cleanup and leave two names for one type, so I am not adding one.

The rename has to happen in every file at once, because each signature must match its definition: WritePhotoLib and ReadPhotoLib, PlanPhotoMosaic and RenderPhotoMosaic with their declarations, PhotoLibBuildJob::Done, PhotoMosaicWindow::StartRender with its shared_ptr to const content, RunPhotoMosaic, and the test fixtures. The struct definition itself lives in another header, and I still need to check it. Members such as Paths, Samples and Count() stay unchanged, and no logic moves. No new test is needed. The existing tests that build and read libraries only have to compile and pass with the new name, and a leftover use of the old name anywhere will fail to build.